The dashboard's sales list goes stale. A sale made at the cashier, a return, or an order status change made on another page or tab does not show up when I go back to the dashboard tab. I have to refresh it by hand. The list should be current whenever the tab is seen again, but only when the change touches the branch I am viewing. Also, a branch name that happens to look like markup should show literally in the branch chip's tooltip.

Today `_loadTransactions` runs only when something on the dashboard itself asks for it, such as a branch pick. Writes made elsewhere leave `_dashboardState` showing old data. The cashier, the order board and the finance entry sheet are each getting a shared announcement after a stored write, so the cashier's direct `saleRecorded` signal can go. Whatever dashboard code listened to it probably needs a look. I don't want to wire a signal from every writer to every reader. So I give the dashboard a `SalesChangeWatch` on `_dashboardState` that reloads through `_loadTransactions` when the tab is seen again. The finance screen gets the same treatment. The filter matters. Order status changes announce their `_branchId`, and the cashier announces `stored.branchId.value_or(-1)`. A negative id means the branch is unknown, so I reload in that case, and also when no branch is selected. Otherwise I reload only when `_selectedBranch->id` matches.

`_loadTransactions` should call `loadStarted()` so that a load the dashboard starts on its own counts as already covering a pending change, and showing the tab doesn't trigger a second fetch. The call needs a null check because the watch is only created in `_buildDashboard`. Separately, the branch chip tooltip goes through `plainToolTip` so stored names are never read as rich text. Tests should pin these down: a change announced for another branch causes no reload, a change announced while the tab is hidden reloads exactly once when it is shown, and a load that starts after the announcement clears the pending reload.